The ICD manager entry in the main window's menu does nothing when chosen, because no procedure is hooked up to it yet. Choosing it should open the ICD code browse window inside the main window's MDI area, so users can look up and maintain ICD codes.

Right now runProgram builds the record-buffer steps, calls shell::startUp to get the main frame, and goes straight into app.exec(). The comment says later subsystems attach their procedures with frame->setProcedure(MenuItem::..., ...), but none are attached, so the IcdManager menu item has no action. The code-tables manager already has a browse window. It only needs to be wired to this menu item with the frame's MDI area as its parent.

I keep the wiring here and do not let the managers module reach into the shell. That matches the comment's intent and keeps the dependency one-way. I get the frame's mdiArea() once and capture the raw QMdiArea pointer in the lambda rather than the frame. That means including managers/codetables.h, shell/mainwindow.h and shell/menus.h. The area lives as long as the frame, and the frame outlives exec(), so the pointer should be valid when the procedure fires. A test should pin down that triggering IcdManager opens a browse subwindow in that area.